The render result dialog is sized for the six lines a report used to hold. Reports can now carry a seventh kind of message plus a line listing references, so a full report no longer fits in the text area without scrolling. The dialog should show a complete report at once.

Today `RenderResultDialog` gives its read-only, non-wrapping `text_` a minimum size from the font metrics: 44 widths of 'M' across and 7 line spacings down. The comment explains this as room for the six lines a report can hold, so one line spacing of slack is probably there for margins.

A report can now hold seven kinds of message and, on top of them, a line naming the references. That line probably relates to the decimal references the quick text box now makes for characters code page 932 lacks, though how the report fills it still needs a look. That is eight lines, and at 7 spacings the bottom ones would be cut off or pushed behind a scroll bar.

I keep the same approach, a font-relative minimum rather than sizing to the report's contents. This keeps the dialog the same size from one report to the next and lets it scale with the font. I raise the height to 9 line spacings, keeping the same spare line as before, and update the comment to name the seven kinds and the references line. The width stays at 44 'M's. A long references line may overflow that width, but with `NoWrap` it scrolls sideways rather than breaking into extra rows, so the height count still holds.

A test should build a report with every kind plus references and check that the text area needs no vertical scrolling at its minimum size.